The analysis window is an empty shell: its slots for adding variables, loading a data file and running the analysis exist, but the window has no widgets for a data file path, ruler choices, a variable table or results. Users cannot pick a tracking data file, set up variables with time windows, or see statistics. The window should become a usable top-level tool that the main window keeps.

Today the header declares only a constructor and the three slots AddVariable, LoadDataFile and Analyze. There are no members, so the window has nothing to show. I want the window to own its widgets directly as members. That means a path line edit with a browse button, X and Y ruler combos, the variable table with an add button, an all-confident checkbox, an analyze button and a results text edit, plus the list of measurable names read from the file's header. The names list fills each new row's variable combo, and the ruler names fill the two ruler combos. The statistics belong in DataAnalysis, not here.

I also expose collectSamples publicly. It takes a path, a variable, both rulers and the confidence flag, and returns Samples whose `opened` is false when the file cannot be opened. Analyze calls it once per row, and tests can reach it without driving the widgets. Tests should find the widgets by their layout positions and pin down the combo contents, the rows that get added, the results text, and every message box.